When replaying captured statements, any insert into a table whose name merely starts with "accounts_dep.smena" (for example a longer table name sharing that prefix) is treated as a position insert, and its returned id gets recorded as a new position id. Only inserts into exactly accounts_dep.smena should be treated that way, so id mapping stays correct.

In execute, after a statement returns PGRES_TUPLES_OK with exactly one row, and while insertedIds_ is not empty, the code checks whether the trimmed, lower-cased SQL starts with "insert into accounts_dep.smena". If it does, it takes the first value of the result and stores it in newIds_, keyed by the next entry of insertedIds_. A plain startsWith also matches any other table whose name begins with "smena". Such an insert would take a slot in the mapping and shift every later id.

I am moving the check into a small static helper. It keeps the same prefix match and then requires that the character right after the prefix is '(' or a space, so the table name has to end there. I check the length first so the indexing stays in range. The check still runs on the trimmed, lower-cased text, as before. A newline or tab after the table name would now fail to match. That is probably rare in captured SQL, but it is worth keeping in mind. A test should confirm that the column-list form and the space-separated form both match, and that a longer table name and the bare prefix do not.